Fitting the crop frame to a detected face does not work yet: the face-detection, head-top scan and frame-validity handlers are empty placeholders. The crop frame should be fitted to the face found on the square photo, honouring the head-top and chin settings. It should then be drawn as the red overlay on the view, with the out-of-memory case reported to the user.

Today the form header declares face-related handlers such as IsFaceFrameValid, FindHeadTopByBackground, DetectFace and Image1MouseDown. A stub file gives them PENDING bodies that do nothing or return fixed values; FindHeadTopByBackground, for instance, just returns YStart. I am replacing those stubs with real code in a new source file. The geometry goes into the face helpers from FaceFrame.h, so the header has to include it, and face::Box and face::PhotoFrame can then appear in member signatures.

The form-side work splits into three steps. FitFaceToSlot scans for the head-top row and applies the CheckBox7 and CheckBox14 options to get a frame in photo pixels. A ChinY below 0 means no chin was found. PlaceFaceFrame maps that frame to the view, writes it to the status bar and returns 0, or -13 when the overlay cannot be allocated. FrameCropOverlay sizes Image3 and paints the red frame on a blue, transparent background, showing the out-of-memory box and returning false on failure. A test should pin down the chin being ignored when CheckBox14 is off, and the -13 path.